The batch `pulsation … --spectrum` command probably takes its spectrum over the whole record, start-up included. A slow drift at the start of a run (say, velocity creeping to its settled level over the first seconds) can swamp the low end and shift the reported peak away from the real pulsation. The interactive window already leaves the start-up out. Batch should agree with it: pick the start of the settled part itself, or take `--from <seconds>` from the user, and say in its output where the spectrum starts and what was subtracted. Misuse of `--from` should be refused up front.

As I understand it, the batch spectrum path reads the pulsation record and hands every sample to the spectral estimate, so a transient at the start of the run goes in with the rest. The window does it differently and drops the start-up before analysing. I would rather share the window's start-up choice and its detrending with batch than write a second rule for batch alone, so that both report the same peak for the same file. That logic still needs a look to confirm it can be called without the UI.

The output should make the choice visible. A line "Спектр с t = … с" names the start. When the user sets it, the line ends in "(задано)". It should also say that the mean and a linear trend were subtracted ("вычтены среднее и линейный тренд"). `--from` only makes sense together with `--spectrum`, so using it alone is a usage error with status 2. A value that does not parse as a number, such as "abc", should fail the same way, before the file is read. Because a late start leaves few samples, the segment length has to shrink to fit what remains rather than fail. Decimal commas in the output need to follow the existing formatting.

The test builds a synthetic record of 2000 samples at 0,005 s. Vx is a 12,5 Hz sine plus a little noise, with a ramp from −0,2 to 0 over the first 2,5 s. Vy is a 50 Hz sine. It writes the record to a temp file and checks several things. With automatic detection, the start line, the detrend note and "Пик спектра Vx: 12,5 Гц" all appear. With `--from 7.5`, the output shows "Спектр с t = 7,5 с (задано)", and the 500 remaining samples give segments of 64 ("отрезки по 64 отсчетов"). Finally, both kinds of misuse return status 2.